SipLink keeps track of which contact presence it has already reported to the attached program as a loose list of handle and presence pairs. The bookkeeping for what the program was told is scattered and hard to test on its own. It should become a self-contained, testable unit, with presence reporting behaving the same as today.

Right now SipLink holds `told` as a vector of string pairs, one handle and the presence the program was last told. Any code that asks whether a handle was already reported, or updates it, probably scans this vector by hand inside SipLink's methods. That logic sits next to `contactsAsked`, `reportAll` and `waiting`, and it cannot be exercised without building a whole SipLink. I want it pulled out into its own PresenceTold class in a separate header, and the member replaced by an instance of it. Wrapping the vector is better than swapping it for a bare map, because I can give the class named operations and test them directly.

Whatever touches `told` in the implementation file has to move over to the new interface. Tests should check these cases. A handle never told counts as a change. Telling the same presence again is not a change. A new presence replaces the old one for that handle. Handles are kept apart from each other.